Plot titles don't say which needle rule produced them, so the window's rule and the textbook's rule, with their L and D, look the same. Counts like 2000 runs also print ungrouped. Titles should name the rule and write counts as 2,000. The picture settings given on the command line should travel with the results.

Today this header fixes every plot at kPlotWidth 960 by kPlotHeight 560. It also offers needlesAfter, which picks "needle" or "needles" for a count. The intervals title pairs that with a bare number, so it reads "1000 needles" and "2000 runs" and never says whether the window's rule with its deduction or the textbook's rule with L and D was used. Titles should append the rule and group digits in threes. Those are text concerns, so I move the wording into the plot_texts helpers (counted, grouped, ruleTitle) rather than growing needlesAfter here. The picture's size and other settings, such as spaceNeedles, belong in a PictureSettings value carried in Results, which is probably why the fixed size constants go. This header now includes picture_settings.h, and the options reader writes options.pictures.spaceNeedles.

Every remaining user of kPlotWidth, kPlotHeight or needlesAfter still needs a look so it reads the settings or calls counted. Results built with a trailing 0 become {} or carry pictures. Tests should pin whole titles: the window's batch with its deduction, the textbook's batch with L = 40 and D = 80, and a single run of 50,000 needles, which must read "one run". They should also cover the space title showing its needle count and seed, and the singular "needle" when the count is 1.